The main window's Scan button and the File › Open From › Scanner menu item are always greyed out, so nobody can bring pages in from a scanner. Users have to scan with some other tool and then browse for the file. Both commands should work. Each should run one batch from the scanner and show it for indexing, or add the pages to the TIFF already shown. When the program is built or started without a scanner layer, both commands should stay disabled and not offer something that cannot run.

At present, frmMain::ApplyState keeps a static list, kNotYetAvailable, of commands that stay off until their windows exist. "cmdScan" and "mnuFileOpenScan" are on that list next to btnPrint, mnuFilePrint, mnuToolsOptions, mnuRecon and mnuLog. It turns every name on the list off after the normal state rules have run. Nothing is connected to either command. CreateMenus adds the Scanner action under mnuFileOpen but never hooks it up, unlike the File action, and ConnectControls connects cmdFile, cmdIndex, cmdExit and cmdUpload but not cmdScan. So even without that list, clicking them would do nothing.

MainWindowServices now has a BatchScanning pointer, and the composition root wires in a SANE-backed one, so the window has something to scan with. I'll add a cmdScan_Click slot and connect it from both the push button and the menu action, the same way cmdFile_Click is connected to both places. For enablement, I don't want to keep scanning on the blanket "not yet available" list. I also don't want to enable it unconditionally, because the field defaults to null, and tests and other hosts build MainWindowServices without one. So I'll take both names off the list. After that list is applied, if services_.scanning is null, I'll turn cmdScan and mnuFileOpenScan off explicitly. Applying this last also overrides whatever the general state rules set earlier in the function. The other five entries stay on the list unchanged.

Edge cases: ApplyState re-runs on state changes, so the null check has to sit inside it and not run once at construction. Adding pages to the shown TIFF presumably goes through the new AppendTiffPages, which refuses damaged files rather than dropping their pages; cmdScan_Click's own body still needs writing and checking against the unsaved-edit questions cmdFile_Click asks. Tests should pin down three things. Both commands are disabled when scanning is null. Both are enabled when it is set. Triggering either the button or the menu action reaches the scanning service.